Adding an item prepares its SQL insert statement from scratch every time, even though the statement is the same for every item of the day. Saves do the same for BEGIN IMMEDIATE and COMMIT. Adding an item happens while the user waits, so this repeated work should go, and behaviour should stay the same.

Today insert builds the SQL text and constructs a fresh sqlite::Statement into a std::optional. If that preparation throws DataError and hasTables reports no tables, it creates them with ensureTables and prepares again. If the tables do exist, it rethrows. Transaction's constructor and commit go through exec, which probably prepares and finalises each time as well. Since the SQL for a given table and column set does not change, I want a cached prepared statement keyed on the database and SQL. I'll use sqlite::cached and keep the same fallback: try once, and only on DataError with no tables create them and try again. Wrapping this in a lambda that returns a CachedStatement replaces the optional dance. The Transaction statements move to cached(...)->step() too.

I still need to check a few things in the cache. A statement reused from it must be reset and have its bindings cleared before the next bind and step, or stale state leaks across calls. The failed first prepare must not leave a bad entry behind. Entries must be tied to the connection so a reopened file doesn't get statements from a closed handle. Tests should cover two inserts in a row, an insert into a file from before the log has tables, and repeated transactions.